When a company opens, cut-off postings such as receipts, transfers, payments and take-overs are now picked up and finished or reported. A day-end cash settlement that was interrupted is not mentioned at all, so a user can miss that the day's takings were never fully settled. The opening check should also list an interrupted settlement, with its receipt range when known, and say it must be finished with 'Obračun utrška' at its own till. It should only do this for the current station's run, old or new journal style. Runs belonging to other stations stay with those stations.

Today `journalName` builds the settlement journal name from the premises, the till number and the last path component of the `DBF2VAR` folder. That folder-derived tag is computed inline. `pendingSettlement` only tells the settlement screen about its own run. The other posting modules now register a callback with `core::registerCutOffResume` so the company-open sweep can handle their journals. The settlement has nothing like that, so its cut-off journals are never named. I'll split the station tag into its own `stationTag()` and have `journalName` use it. That way the sweep's test of "is this mine" uses exactly the same derivation as the name it was written under.

Unlike the receipt or transfer callbacks, I won't re-run the settlement from the sweep. The day-end prints its report once it is finished, and it belongs to a particular till, so the right place to finish it is 'Obračun utrška' there, which carries on where it stopped. The callback therefore only fills in `what` and a `todo` message. I register it under the `kOldJournal` prefix with an empty ending, since that prefix covers both the old bare `MAL_KONT` and the new `MAL_KONT_…` names. Ownership depends on the folder. In `DBF2VAR` (the station folder) only the exact old name counts. Elsewhere the name must be strictly longer than `"_" + stationTag()` and end with it. Anything else returns an empty outcome, leaving it to its own station.

For the range I peek the journal and try `Plan::read`. If that fails, the message simply has no range. One edge to keep in mind: an empty station tag makes the suffix just "_", which is probably rare but loose. A test should pin several cases. A journal for this station is reported with its first–last range. Another station's journal is ignored. The old journal is recognised in the station folder. An unreadable plan still yields a message. Wiring the registration into the company-open startup still needs a look.